The canvas has no magic tool. A child who picks a magic effect (rainbow, kaleidoscope and the like) gets nothing when pressing, dragging or releasing on the canvas. The pointer handling needs to route those events to the magic effect, so that strokes paint as the child drags. A whole-picture effect should happen on a single click. Each finished stroke should land in undo like any other tool's.

Today pointerPress only acts on the tools it already knows, and its default case does nothing. pointerMove bursts only for the sprays, and pointerRelease handles the polyline, text and the final snapshot. A Tool::Magic choice therefore falls through everywhere. The brush that keeps a stroke's state (its seed, its last point, how far it has travelled) has to live somewhere that lasts between events. PointerContext is rebuilt for every event, so it can't hold that state. I'll let CanvasInput own it and pass in a pointer to the magic stroke under way, defaulting to nullptr. That keeps other callers of pointerPress working unchanged. Every branch has to check ctx.magic before using it.

On press I hand the brush the state, canvas, rng and textScale, so that patterns scale to design pixels. While dragging, move paints. Release ends the stroke, and the existing snapshot afterwards records it for undo. Whole-picture effects are not drawn by dragging, so the gesture treats them as one click. Tests should check three things: a drag with the magic tool changes the canvas, a null magic pointer does nothing, and undo reverts a stroke as a single step.